A node name that is not valid UTF-8 reaches the drive API without any check. For example, create_folder with "bad\xFF" goes out as a request. The client should refuse such names itself, as a terminal error, and send nothing, so that a malformed name never reaches the server.

Today the node operations take a name string and probably serialize it straight into the request body, so a byte like 0xFF goes out and the failure, if any, comes back from the server. I want the client to validate the name before building the request and to return an ApiError of kind Terminal. Retrying cannot fix a bad name, so Terminal fits. The check should probably live in one shared place that create_folder and rename_node both use, rather than inside each call.

The order matters. The core tests expect a missing token to produce the authentication error before anything else. Even delete_node("..") should fail on the token, so the token read stays first and any new name or id check comes after it. The new test in the node ops file should pin three things: no value is returned, the error kind is Terminal, and fake.requests() is empty.